Saving settings fails silently. Apply on the Options page writes each option on its own and ignores the outcome, so a registry error partway through leaves some options stored and others not. The page then comes back in a state the user never chose, and Apply still turns itself off. Set Defaults and the folder list save have the same blind spot. I want each of these stores to succeed as a whole or leave the previous values exactly as they were. The caller should learn whether it worked and, if not, why, so the user can be told and can try again.

Right now `SaveOptions` calls `WriteBool` and `WriteInt` once per option and throws every result away. It then calls `SetAutoStart`, which writes or deletes the Run value and registers or unregisters the desktop autostart entry. `ResetOptions` writes each default except `FormHeight` and `FormWidth`, calls `SetAutoStart(true)` and reloads. `SaveDirectoryList` already uses a `RegTransaction`, but it ignores what `Commit` returns and returns void, and so does `ClearDirectoryList`. A caller cannot tell success from failure, and the options page can end up half stored.

To fix this, every one of these functions has to return something that says "stored" or "not stored, because…". I'll add a small `StoreResult` with a `stored` flag and a `reason`. It gets a `Failed` factory that fills in a generic sentence when the registry gives no words. `RegistryFailure()` takes its reason from `platform::ProcessRegistry().LastFailure()`. The registry side is being taught to record that message at the moment of failure, because a later rollback would overwrite the connection's own error.

For the options, I'll put all the writes inside a single `RegTransaction` and chain them with `&&`, so the first refusal stops the rest. Then I'll commit, and return the failure if either the writes or the commit fail. The Run value is registry data, so it belongs inside the transaction. The desktop session's autostart entry is not registry data and cannot be rolled back. So I'll split `SetAutoStart` into `WriteRunValue`, which joins the open transaction, and `FollowRunValue`, which runs only after a successful commit and reports its own failure. The old code already registered the desktop entry only when the Run write succeeded, and this keeps that order.

Deleting the Run value needs care. A value that isn't there is not an error, so `WriteRunValue(false)` returns true. A delete the hive actually refuses dooms the transaction, and `Commit` reports it. `ResetOptions` works like the save, calling `FollowRunValue(true)` only when the commit succeeded, with one difference: it always finishes with `LoadOptions`, so after a failure the page shows the old stored values. In `SaveDirectoryList`, an exception still lets the transaction roll back, and the function then reports through `RegistryFailure()`. If the exception did not come from the registry, the recorded message may be stale or empty. In that case the generic fallback text is probably the best it can offer. `ClearDirectoryList` returns success for an empty list and otherwise passes on the save's result.

The header needs the new return types, and the two helpers become private statics. The main form has to use the results. Apply should turn off only when the save succeeded. Set Defaults should report a failure and then show whatever is stored, including the language. The tests around the language group should reflect that as well.

Tests should check four things. First, if one option write or the commit fails, none of the options change, the Run value stays as it was, the desktop entry is not touched, and the result carries a non-empty reason. Second, when the Run value is stored but the desktop entry cannot be changed, the result reports that separately. Third, a failed reset leaves the old values loaded on the page. Fourth, a failed folder-list save keeps the previous list, while clearing an already empty list reports success without writing anything.